The test that every writable player field clamps at both ends asks Spieler_Wert_Min_Max for the limits it then checks against. A wrong limit in the field table would therefore pass unnoticed. The fields above 96 get their limits from an if/else chain that is hard to read. The test also accepts any message that begins with the out-of-range prefix, so wrong bounds, a wrong value or a wrong mode in the report go unnoticed. Each writable field's limits should be written down on their own and checked against the table, and the exact report text should be checked.

At present the test loops over a bare list of numeric ids. For each id up to 96 it calls Spieler_Wert_Min_Max to get min and max, and then writes max + 1, min − 1 and the midpoint through Spieler_Wert. For 101, 102, 107, 108 and 109 it fills in limits from an inline chain of special cases. The check is circular: if the min/max table held a wrong number, the test would read that number, clamp to it and pass. The message check only looks for the prefix "Spieler_Wert: Wert nicht innerhalb der Grenzen", so a report with the wrong bounds, the wrong offending value or the wrong mode would also pass.

I want the expected limits to be written down in one table of id, min and max that sits next to the test and follows the player record's field table. Named constants such as SP_GROESSE, SP_ALTER and SP_ERFAHRUNG make clear which field each row is. The ranges 58–66 and 67–76 have no names, so they stay numeric. The special cases for the high ids become ordinary rows. SP_HEIMATSYSTEM, SP_ANGEBOTSZAEHLER and SP_ZAEHLER_1/2/3 probably correspond to the old 101, 102, 107, 108 and 109, and I should confirm that against the header. One row needs a comment. The field table gives 384 for the home league system, but the system is stored in a signed byte, so the record holds it at 127 so that no value wraps into a negative system. The test pins 127.

For ids up to 96, Spieler_Wert_Min_Max still has to be checked, but now against the table. I set min and max to −99 before the call, so that an id the function leaves untouched fails instead of reading as 0. Ids above 96 skip that check, as they did before.

The message is checked in full. A small helper builds "[min,max], wert=X,modus=1\n" from the row and the value written, and cap.contains is called with that string. When the check fails, cap.texts is printed with PrintToString, so the log shows what was actually reported, not only that it did not match. Mode 1 is what the writes here produce. I should confirm that SP_SCHREIBEN is what the function reports as 1.

There are some edge cases. SP_ANGEBOTSZAEHLER has a minimum of −1, so the low write is −2, and the read-back must come back as −1, not as something wrapped. The fields with a minimum of 1 (58–66 and SP_TORWART_STAERKE) test that 0 is rejected. For each row the midpoint (min + max) / 2 must be written without any report and read back unchanged. Goalkeeper attributes still go to player 1, whose favourite position is set to goalkeeper, as before. The check of the face code after the loop stays as it is.

Nothing outside the test should need to change, unless the table check turns up a limit that disagrees with the code. In that case the code is what needs fixing. What the test must pin down for every writable field: the reported limits, clamping to exactly max and exactly min, the exact text of the out-of-range report including the bounds, the value and the mode, and a silent, exact round trip for a value inside the range.